Schema upgrades are not all-or-nothing today. When an upgrade script fails partway through, the statements that ran before the failure stay in the database, but the schema version is not advanced. The database is then half-upgraded, and the next attempt reruns a script whose first statements have already taken effect. Each upgrade script should take effect completely, together with its version number, or leave the database exactly as it was. The error should still name the failing script. Databases from before version tracking, and brand-new databases, must keep upgrading correctly.

Right now `execute` opens a transaction for every statement and commits it at once. The comment there explains why: a definition has to be committed before the next statement can use it. `UpgradeSchema` reads each script, runs its statements one by one through `execute`, and then calls `setVersion`. `setVersion` creates VERSAOESQUEMA if it is missing, deletes its rows and inserts the new number, each step in its own committed transaction. If the third statement of a script fails, the first two are already committed and the version stays at the old number. The next connection replays the script from the top, and it will probably fail on the column or index that already exists. The database is stuck half-upgraded.

I want one transaction per script that holds every statement plus the version update. I'll split the transaction handling out of `execute` into `begin` and `commit` helpers. `execute` then only runs a statement inside whatever transaction the caller opened. Its failure path, which probably already rolls back, now discards the whole script. `commit` has to read `lastError` before it calls `rollback`, so the rollback doesn't overwrite the error it reports. `setVersion` becomes just the DELETE and the INSERT inside the caller's transaction, and it stops creating the table itself. A new `applyScript` opens the file, builds the location text from the file name so the message still names the script, and runs the whole thing. I'll also translate the file-open message to Portuguese to match the rest.

The catch is the comment I'm removing. A table made in a transaction can't be used until that transaction commits. The very first script creates VERSAOESQUEMA, so it can't record its own number in the same transaction. For that case only, `applyScript` checks whether the version table exists before it begins. If it doesn't, the script runs and commits, and the number goes in through a second transaction. A failure between the two can only happen to a database that is being newly created. I'm relying on creation removing a database that fails, which I should confirm in `CreateDatabase`.

Databases made before versions were kept have EXAME but no VERSAOESQUEMA. For them, `SchemaVersion` returns 1. Before applying a script to such a database, `UpgradeSchema` creates the table in its own committed transaction. That way every later script records its number atomically, and the two-transaction path is left for a truly new database. If the script that follows then fails, the table is left empty. `SELECT MAX(VERSAO)` on an empty table returns NULL, which `toInt` turns into 0. That would claim version 0 for a database that is at 1. So `SchemaVersion` has to treat NULL as "no recorded version" and fall through to the EXAME check, which gives back 1.

Another option would be to keep committing per statement and make scripts idempotent. That pushes the burden onto every script author and still leaves partial states. Firebird runs DDL inside transactions, so one transaction per script is the natural unit. The only exception is the bootstrap of the version table itself.

The test should take an existing database and record its version, which must be at least 2. Then it drops in a high-numbered script whose first two statements add a PACIENTE column and an index, and whose third statement alters a table that doesn't exist. Connecting should fail and show one message naming the script. Afterwards the version must be unchanged and the EMAIL column absent, checked through RDB$RELATION_FIELDS. Replacing the script with the two good statements should then connect cleanly. The version should become the script's number and the column should exist.